When the main window sits centred on a wide screen, the help window opens beside it but slides back over its edge by a few pixels. Where there is enough room beside the main window, help should be narrowed to fit that room and leave the main window clear. On a small screen with too little room, help should keep its full width and stand at the main window's far side rather than shrink to something unreadable.

Today HelpBeside measures the room on each side without counting the gap and always places help at its full width. It picks the roomier side, then clamps it inside the available area. On a 1920-wide screen with a 792-wide main window centred at x 564, both sides have 564 px. Help at 568 px cannot fit after the 8 px gap, so the clamp pulls it back to x 1352, 4 px over the main window. My fix is to take the gap out of each room, pick the larger, and narrow help to that room. Then the centred case becomes help at x 1364, 556 px wide, touching the screen's right edge. Narrowing without limit would be wrong on a 1366-wide laptop, where the room is 279 px. So below a readable minimum (kNarrowestHelp, 400) I keep the full width and let the existing clamp put help against the far edge, at x 798. A room exactly at the minimum still narrows. The vertical clamp keeps using the help frame's height, which does not change.

The test has to stop hard-coding the 1920×1050 area. I'm adding an available-area column so each row carries its own screen. The centred row now expects the narrowed frame, the left and right rows keep their results, and a new laptop row pins the fallback to full width over the far side. The header comment describing the overlap also needs rewording.